Today the native Windows capture views each work out for themselves what to show. The tree view reads a node's text and icons straight from the capture tree. The list view picks its icon column by column, and both turn an integer mark into a text colour. The Qt front end does the same kind of work on its own. The two front ends can drift apart in what a row or node looks like. The Windows views should take their texts, icons and colours from the same shared description of the capture that the other front end uses, so both show the capture identically.

Right now CaptureTreeView holds a CaptureTree& and answers TVN_GETDISPINFO with tree_.text, tree_.imageIndex and tree_.selectedImageIndex. CaptureListView holds a CaptureList&. For LVIF_IMAGE it branches on the column itself: colFrom uses imageIndex, colWorkPath uses workPathImageIndex, and any other column gets I_IMAGENONE. For custom drawing, both views read a mark, either tree_.mark or list_.mark, falling back to markPlain. They hand it to colourItem, which calls markColour and writes the COLORREF. So the rule that renamed is blue and deleted is red lives in a marks helper that each front end interprets itself. The Qt side even has to unpack 0x00BBGGRR by hand.

The core now offers a CapturePresentation, reachable through CaptureViews. It answers nodeText, nodeIcon and nodeColour for the tree, and cellText, cellIcon and rowColour for the list, with colours as an optional Rgb. I want both Windows views to take a CaptureViews& in their constructors. Each keeps views_ and still binds tree_ or list_ from views.tree() or views.list(), so the observer wiring and the bounds checks stay as they are. Display info then simply asks the presentation. The per-column icon choice disappears from the view, and the column index is cast to ListColumn. The tree now uses one nodeIcon for both the normal and the selected image, so the selected-image distinction is the presentation's business, if it keeps one at all.

For colour, colourItem should stop taking an int mark. I could compute the optional colour up front and pass it in. But the callers currently guard the lookup on dwDrawStage == CDDS_ITEMPREPAINT, because at prepaint lItemlParam and dwItemSpec mean nothing useful. Passing a callable that colourItem invokes only in the item-prepaint branch keeps that laziness without each caller repeating the stage check. So I make colourItem a template over the colour source. It converts Rgb with RGB(red, green, blue) and no longer relies on a packed COLORREF from core. The header include changes from marks.h to presentation.h accordingly.

Edge cases stay as before. The lambdas return nullopt for a node that isn't in the tree, or a row outside [0, rowCount()), and nullopt leaves the view's own colour. A selected item (CDIS_SELECTED) keeps the selection colours. Display info still returns early for a bad node, or for a row or column outside range, before touching the presentation. shownImage still wraps every icon index, so whatever a "no icon" value from the presentation looks like is probably mapped the same way. That needs a check against the old I_IMAGENONE behaviour for non-icon columns.

Other things have to follow. The header declarations and comments change, and a views_ member is added to each class. Whoever constructs these views, probably the main window, must pass CaptureViews instead of the tree and list. I should also check that nothing else still calls markColour.

Tests should pin down the Windows views against the presentation. shownTexts should match nodeText. A renamed or deleted item should get the presentation's colour unless it is selected. A non-icon list column should still get no image. An out-of-range row, or an unknown node, during custom draw should leave the default colour.